The `--progress` file of a render goes unchecked today. It could name one of the inputs or the render's own output and overwrite it, or silently replace an existing file. It should get the same protections as any other output. A FIFO or character device should still be written into as it is, and `-` should still mean standard output.

Right now, outputs such as frame data files and logos go through checkOutputFile, which checks the folder and the name and refuses to write over an input. The progress destination skips all of that. ProgressLines simply opens whatever path it is given. So `--progress` pointed at the render's output or at one of its inputs would clobber it, and an existing file would be replaced without --overwrite. I'll declare a checkProgressFile next to checkOutputFile. It takes the output and the inputs along with overwrite. Its rules: `-` passes untouched, an empty name is a usage error, any name of an input is refused, and so is any name of the output. For the output, sameName compares through weakly_canonical, because the output may not exist yet and a plain same-file test would miss a link or a `..` spelling. A FIFO or character device is accepted as it is. Anything else falls to checkOutputFile with no inputs, so sockets and existing files without --overwrite are refused.

ProgressLines needs the overwrite flag, and it should write a new file that is renamed into place. The render command probably has to call the check before it starts, and that call still needs a look. Tests should pin down each refusal: an input reached through a link, the output spelled through `..` before it exists, an existing file without -y, and a socket. They should also show that a FIFO and `-` are accepted.